The RLE4 and RLE8 fuzz targets let the picture's width and height each go up to 1024, so one input can ask for a picture of about a million pixels. That large a picture makes each run slow and wastes fuzzing throughput. The targets should cap both dimensions at 256, and the header comment should say so.

Right now RunRle reads the width and height as little-endian 16-bit values from the first four bytes, reduces each modulo 1024 and adds one. So the dimensions fall in 1..1024. The picture memory, computed from DibRowBytes(width, Bits) times the height, can approach a megapixel. Every input then pays for allocating that memory, decoding into it, converting it and round-tripping it through the encoder. Probably most of that time goes into empty space rather than into interesting run-length sequences. Dropping the modulus to 256 keeps the 1..256 range, still covers odd widths and the nibble-alignment cases for RLE4, and cuts the worst case by a factor of four per dimension.

I'm keeping the same two-byte fields rather than shrinking them to one byte each. The input layout stays unchanged, so existing corpus entries still parse; their sizes just map differently. The header comment has to match the new bound. Whether any seed corpus or dictionary assumes the old sizes still needs a look. A quick check should confirm that all-0xFF header bytes give 256 by 256 and that zero gives 1 by 1.